The Advanced page has only the snap toggle, so users have no way to say where the host's song position belongs. In Ardour, Mixbus and Qtractor, or any host where the beat sits one latency late, the beat lands in the wrong place. Add a Host timing choice of AUTO, INPUT or OUTPUT beside snap. It is saved state, not an automatable parameter, so pressing it must not send the host a parameter change. It needs its own help line when hovered.

Right now the Advanced branch of controls_card just draws the "SNAP TO SEMITONE" selectable label after a small vspace. It toggles edited.snap and sets SNAP_HELP on hover. EditorUiState now carries host_timing and the recognised host, which the editor copies from the parameter set before drawing. So the controls only need to change ui_state.host_timing, and the editor can write that back without a gesture. I don't want to route it through Settings and the parameter setter, because the test requires setter.calls to stay empty. I put the choice on the same line as snap rather than stacking it below. To do that I lay the line out with common::ui::Row: it starts at the cursor origin, its height is the snap label's, and each item is placed by its measured size. Then come a GROUP_GAP, the "HOST TIMING" heading, a HEADING_GAP, and the three labels from an initializer list of HostTiming values. That loop needs <initializer_list>. At the end, close_row gets the width the row reached.

Each choice is probed as "host timing:" plus its label, so tests can click "host timing:OUTPUT". The help should show when any of the three is hovered or focused, so I OR that state across the loop and set HOST_TIMING_HELP once. Tests should pin down several things. The probes exist only on the Advanced page. Each click sets the saved value without any setter calls. A value changed by a state load shows as selected on the next frame. Hovering OUTPUT gives HOST_TIMING_HELP.